A work can only publish its page to a file, FTP, HTTP(S), TCP or UDP. Stations that feed displays and automation through an MQTT broker have nothing to point a work at. The work editor needs an MQTT target. It should set the broker, port, TLS, client id, credentials, topic, QoS, retain and status topic, and it should check each one. Settings files written before MQTT existed must load and save unchanged.

The editor's working struct, TEditWorkFields, holds one string or flag per control for each target: FTP, HTTP, and the text host and port shared by TCP and UDP. Its Target comment lists five choices. Now that TTargetChoice gains tcMQTT and TWorkConfig gains a TMqttUse, the editor needs matching fields. The field table fills and applies through members like &E::MQTTHost, so they must exist here. I keep the port as a string, the same as TextPort. An empty port then means "the protocol's port" (1883 or 8883 with TLS) and is not confused with a typed 0. The check can reject text like "65536". QoS stays an int defaulting to 1 and retain a bool defaulting to true, to match TMqttUse.

The table entries only write a key when it differs from its default. So older files should gain no MQTT keys, and this still needs confirming. A test should cover several things. Defaults should be written as absent keys. A fingerprint typed with colons should reload in one lowercase form. The password should come back intact. Every check key should be reported: blank host, bad port, bad cert with TLS on, a client id containing a space, a topic that is empty or has wildcards, and a status topic with tags or wildcards. A fingerprint without TLS should block nothing.